Window > Cascade does not make good use of the work area. The front window does not reach the far corner, so the open windows stay smaller than the room allows. Cascade should overlap the open, non-minimised windows so every title bar stays visible. Each window should be as large as the area leaves room for, never below the child minimum size, and the active window should stay in front.

The Cascade menu action is connected straight to QMdiArea::cascadeSubWindows. Unlike the other arrangements in WorkArea, such as tile, tileHorizontally and tileVertically, it ignores our childMinimumSize. It also does not size the windows to fill the viewport, so the front window does not end at the bottom-right corner. I will write a WorkArea::cascade alongside the tiling code and point the Cascade1 action at it. I also need to update the header comment, which says the class offers every arrangement "besides cascade". I take the visible, non-minimised windows in StackingOrder, so the last one, the front window, is placed last and stays on top.

The step is the title bar height plus the MDI frame width, taken from the style. If too many windows would push the size below the minimum, I wrap into further columns. Each new column restarts at the top, shifted right by four steps per column. Window size is the viewport less (rows − 1) steps in each direction, clamped to childMinimumSize, where rows is the smaller of the count and perColumn. That way the last row ends exactly at the bottom-right when there is room. Maximized windows get showNormal first, or setGeometry would not take. An empty list returns early. The test should check that, after Cascade1, the active window's bottom-right equals the viewport rect's bottom-right, along with the existing minimum-size and title-visibility checks.